Scripts that call the component builtins, such as GetProp, SetProp, Exists, the item functions, ListCompo, the ToClient/ToScreen conversions, InPrimary and InCabinet, currently stop with "needs the component system (not built yet)". The component layer now exists, so these calls should work against the live component system whenever one is loaded. When none is loaded, or after it is freed, they must not reach stale components. Only SaveScreen can stay pending, because it still needs the screen bases' own pictures.

Today SystemFunctions registers the expr, component and data layers into its function table. The component registrar gets only the table, so its functions have no route to any component list, and the pending registrar covers 21 indices with a "not built yet" error. The behaviours are stored in `funcs` and outlive any single component system. TitleServices creates and frees a ComponentHost independently of the functions. So the functions need an indirection they can consult on each call. I'll put a `components::ComponentScope` member inside SystemFunctions, declared before `funcs` so it is constructed first and destroyed last. It gets passed by reference to `register_component_functions`. The behaviours keep its address, which is why I'll delete the copy constructor and copy assignment.

TitleServices keeps `scope.list` in step with the host. `set_components` points it at `base_list()` or clears it when given null. `free_components` clears it before resetting the host, so no behaviour can see a dangling list while the glyphs are torn down. One gap remains: if the functions are set after the components, the scope stays null until `set_components` runs again. That ordering needs a look at the call sites, or `set_functions` should sync too. The pending list shrinks to index 137 (SaveScreen). Tests should pin down three things: GetProp works once components are set, it fails cleanly once they are freed, and SaveScreen still raises its message.